The declaration tests that drive the real qvminspect and qvmprepro binaries check stderr by searching for raw substrings such as "Fenwir-W-SYNTAXERR,  [" or "inner.h:2] Syntax error int b c\n". They depend on the exact spacing and punctuation of the message line, cannot tell which report a fragment belongs to, and let stray extra reports through unnoticed. I want these tests to check each report as a unit: its severity, code, file, line and text, in order where that matters. They should also check that no other reports appear, and stop depending on how the line is laid out.

Today every stderr check in these tests is a substring search. contains(run.err, "Fenwir-W-SYNTAXERR,  [") and contains(run.err, "inner.h:2] Syntax error int b c\n") are separate checks. Nothing ties them to the same line; the first depends on the double space after the comma, and both on the bracket layout. The prepro test counts occurrences of "SYNTAXERR" or of "Fenwir-". The sizeof test only asks whether "IMPOUVFIC" appears anywhere. The system-header test forbids the prefixes "Fenwir-E-", "Fenwir-F-", "Fenwir-S-" and the codes SYNTAXERR and UNEXP_EOF by text. These pass as long as the fragments appear somewhere. They break if the formatting changes, and they say nothing about extra or out-of-order reports.

The support/messages.h helpers seem to be the fix: messagesOf, allMessagesOf, IsMessage and a PlainMessage with severity and code fields. I'm inferring from how I plan to use them that messagesOf returns the located diagnostics and allMessagesOf every Fenwir line, banner, copyright and summary included. I still need to check that against the header. With IsMessage({severity, code, file, line}, text) I can use ElementsAre to pin a run's full report list in order. In the outer.h case that is the W SYNTAXERR at inner.h:2 and then the W CONSTRUCT at inner.h:3. The second code was never checked before, so I have to confirm it really is CONSTRUCT.

Two local helpers cover what IsMessage does not. IsReport matches only severity and code, for cases where location and text are beside the point, like the fatal IMPOUVFIC for a missing header. reportsWithCode filters allMessagesOf by code. With it, "exactly one SYNTAXERR" becomes ElementsAre(IsReport("W", "SYNTAXERR")) and "no UNEXP_EOF" becomes IsEmpty(). The answer stays correct even if another message's text happens to contain the code string. I use Contains rather than ElementsAre wherever the driver may print other reports I don't want to fix here: the mid.h warning and the bad.h error in the interface-files test.

For the cut.h prepro case I keep the count of four lines (banner, copyright, error, summary) through allMessagesOf(...).size(). I also assert that the only located diagnostic is the E UNEXP_EOF at cut.h:3. The missing-header case asserts that allMessagesOf is exactly one F IMPOUVFIC. That is stricter than before, and it depends on qvminspect printing no banner. I need to confirm that when I run it.

In the system-header loop I walk every message and require severity W or I, and that the code is not SYNTAXERR. This now bans any severity other than W or I, not just E, F and S. That is deliberate, but I must make sure banners or informational lines there really use I, or the loop will misfire. The old loop also banned UNEXP_EOF by name. UNEXP_EOF is reported at E, so the severity check already covers it, and I don't re-check it by name.

The tests should pin down severity, code, file, line and text as separate fields, and the order and number of diagnostics where the old checks only looked for fragments. The demo.lis check stays a plain contains on "UNEXP_EOF". The listing file is not stderr, and the parser probably isn't meant for it.